Drawing a line whose endpoint lies far outside the frame is slow. The line walker steps through every pixel of the whole segment even after it has left the visible area for good. Such lines should cost only their visible part, and the pixels plotted must stay the same.

In WalkLine the loop runs `count` times. Each step plots the pixel only when it is `inside`, or when x and y fall within 0..w-1 and 0..h-1. Off-frame pixels are skipped, but the loop keeps stepping, so a streak from inside the frame to some huge coordinate costs time in proportion to its full length. I could clip the segment to the rectangle up front, Cohen–Sutherland style. That would mean computing new start points and a new error term, and the Bresenham sequence could shift by a pixel. A cheaper check is exact: x moves only by sx and y only by sy. Once x is past the edge it is heading toward (x >= w with sx > 0, or x < 0 otherwise), or y is likewise past its edge, no later pixel can come back inside, so I break.

The check has to sit in the else branch, so it runs only for off-frame pixels. It must not fire when the line starts outside and is still approaching the frame, because those pixels are on the near side of an edge. When sx is 0, the `x < 0` test still holds correctly for a line that stays off-frame. Tests should check that the plotted pixel sets are unchanged for lines that enter, leave or cross the frame, and for lines that start outside. A very long outgoing line should finish quickly.